The item's view of the window tree asks the window server too much. For every top-level window and every child, it fetches both the class name and the title, even though the item inspects each request. Locating the taskbar and reading the children's titles should cost only the questions the rule actually needs.

Right now `WindowTree::ForEachTopLevel` walks every window from `TopLevelWindows()` and calls `GetClassName` and `GetWindowText` on each one. `ForEachChild` does the same for every sibling under the parent. Since the item looks at each request, that is a lot of round trips for a rule that only cares about the taskbar's class at the top level and the children's titles below it. I'll replace the top-level walk with a single `FindWindow(common::kTaskbarClass, "")`. If it finds something, I visit it once, filling in the known class and an empty title. For children I drop the class lookup and pass an empty class string, keeping only `GetWindowText`.

The edge case is when no taskbar exists: `FindWindow` returns `kNoWindow` and nothing is visited, which matches a walk that finds no match. The risk is that a rule reading a child's class or a top-level title would now get empty strings, so I still need to check what the rule reads. A test should confirm the taskbar is found with one query, that a missing taskbar visits nothing, and that child titles still arrive with early stop on `false`. The fake service's reply now changes speed each time, probably so every reply redraws the line.